The load-animations command takes a streamed file name even when the stream reader has refused that text. It should then do nothing: no chains or animations removed and no file loaded. A refused read must never wipe the existing animations.

Today the command keeps m_kFileName and m_bDeleteExisting. Do() hands the name to the animation handler, which logs failures and ends the command. By default every chain and animation is removed first. So if the reader refused the file name, Do() can probably still remove all existing animations and then fail the load, or try to load with whatever text it was given. That is data loss with nothing to show for it. The set-data-pool command, the conditional behaviour and the API and dialog commands are moving to a shared CGUIRecordTexts member. It carries the refusal state for a record's texts and replaces per-class flags such as m_bRefusalSaid. I'll add one here too rather than invent another flag, so refusals are reported the same way everywhere.

The header gains the include, the member and a comment on Do() saying a refused name removes nothing and loads nothing. The source file still needs updating to match. ReadFromStream should restart the texts and read the name through them, and Do() should check Refused before anything is deleted. A name set through the two-argument constructor is never refused. Tests should cover two cases. First, a refused name with delete-existing set leaves the current animations intact. Second, a normally read name still deletes and loads as before.